On narrow windows the HUD's bottom-right run clock collides with the frame-rate line on the left. A practice run makes this worse, because its timer text reads "Time: … practice". The clock should shrink as needed to stay clear of the FPS/frametime line.

A second collision happens while the help lines are on screen. The practice reason and the track name under the timer then land on top of the help text.

Those two lines should wait until the help is gone. Every HUD line must stay inside the window, and no two may overlap at any window size.

Today, when `run.timed` is set, `renderHudFor` draws the clock with `drawRight`, right-aligned at `width * (1.0f - kEdgeMargin)`, at the same `y` as the frame-time line (`height - height / 10.0f`). Nothing limits how far left that text reaches. On the left, `showFrameTime` draws "FPS: …" at `width / 10.0f` and "Frametime: …" at `width / 3.0f`. On a narrow window, the practice timer "Time: … practice" runs straight into the frametime text. Lower down, the practice note and `run.track` stack under the timer unconditionally, except that the note is already skipped when a banner is up. The help lines take that same corner of the screen.

For the clock, I want to know where the left line actually ends. I'll track `frameLineEnd`. When frame time is hidden, it defaults to `width / 10.0f`. When it is shown, it becomes `width / 3.0f` plus the measured `textWidth` of the frametime string. I'll build that string once and use it both for drawing and for measuring, so the two can't drift apart. The room for the clock is then `right - frameLineEnd - width * kEdgeMargin`.

There is an edge case: on an extremely narrow window that room could go to zero or below. So I'll floor it at `width * 0.2f`, so the clock never shrinks to nothing. A small helper, `drawRightWithin`, will pass the scale through the existing `fitted(text, scale, room)` and then call `drawRight`. I'm choosing to shrink the clock rather than move it or wrap it, because its position is the anchor for the best/split lines beneath it. Keeping the anchor and scaling the font is the least disruptive option. I'll apply this to both the practice timer and the normal timer.

For the lines under the clock, I'll compute `helpShown` as `renderSettings.showHelp && banner == nullptr`. It needs the `banner == nullptr` term because the help lines probably stand only when there's no banner. While `helpShown` is true, I'll suppress the practice note and the track name. The split/difference and "Best" lines stay as they are; they're small and already accounted for in layout. One alternative is to push the help lower, but the help block already has its own position, and the note and track name are only informative, not time-critical.

The layout test needs a case that hits both problems at once. That means a practice run with a practice note, the longest track name ("Track 4: Climb and Drop"), and `offWinSpot` set so the crate hint shows too. The expected line count should reflect that the reason and the track are hidden while help is up. The existing sweep over all windows must still find every line inside the window and no overlaps, especially in the narrowest window, where the practice timer now has to fit next to the frametime.